The force boxes next to the X acceleration readouts (kgf and N) never show anything, even though the chart already draws a force curve from the mass and the X value. They should show that same force, updating at the same time as the X acceleration boxes.

ShowValueBoxes currently fills the X acceleration boxes (GXCor in g, AccXMs2 in m/s²), the vector sum and the tilt angle, but nothing writes the force boxes. They also have no entry in the Box enum, so BoxName cannot give the window a control name to look them up by. I add two enum entries with name strings that match the form's control names exactly. The kgf one's odd spelling, EdForrceKgf, has to stay as it is or findChild will not find the control. Adding entries also shifts the enum count, so the box array probably needs to be sized from a count tied to the last entry.

For the values I multiply State.Mass by the same GXCor and AccXMs2 the neighbouring boxes show. I do not recompute newtons from g times StandardGravity, so the kgf, N and acceleration boxes always agree with each other and with the chart curve. I use a fixed two decimals instead of DisplayDecimals, since the g-based precision is not the right one for a force. A test should pin this down: 2 kg at 0.5 g shows "1.00" and "9.80", and a negative count with a small mass gives negative values. The boxes should stay empty before the fifth sample and on the TabLab page, just like the X boxes.